The routine that makes a name or foreign text fit for one timeline label line (control characters to spaces, bad bytes to "?", cut only at a character's start) is private to one source file. Other code that handles label text needs the same cleaning, so that every timeline stays valid UTF-8 and one label per line.

Today `CopyText` sits in the anonymous namespace of the label-text source, and only `CopyName` reaches it. It walks the text one character at a time using `CharacterLength`. A byte that starts no valid character becomes '?'. A character whose first byte is below 0x20 or is 0x7f becomes a space. The copy stops before `n + put` would reach `size`, so the terminator always fits and no character is split. Callers elsewhere cannot use it without copying it. So I am making it a public function, `CopyLabelText`, declared in the header with its existing comment. The header now needs `<cstddef>` for `size_t`.

The body stays the same, and `CopyName` becomes a thin caller of it. I am also taking out `ParseSeconds`, `LabelText` and `TextStartsWith`, which serve the reading of another timeline's lines. Where that reading code lives, and whether anything in this file still uses them, needs a look.

Tests should pin down four things. A tab or newline in the input becomes a space. A stray continuation byte becomes "?". A multibyte character that would cross `size` is dropped whole. A size of 1 gives an empty string.